The QtUi test of nested modal dialog ownership keeps a raw pointer to the inner dialog's parent widget and reads that parent's objectName only after the outer run ends. By then the outer dialog has been destroyed, so the check dereferences a dangling pointer. The test should check the inner dialog's owner without touching freed memory.

Today the test stores innerParent as a QWidget* inside the inner dialog's onOpenDo callback, then ends the inner dialog with 4. After ui.runModal(outer) returns 3, it asserts innerParent is non-null and compares innerParent->objectName() with "EVERY_KIND". The inner dialog's parent is the outer dialog, which is probably deleted once its modal run finishes. That makes the later objectName() call a use-after-free, and it may pass or crash depending on how memory happens to be reused. The outerParent check is fine because it compares against &mainWindow, which still exists, and it never dereferences anything.

I'll take the name at the moment it is valid. Inside the later() lambda, while the outer dialog is still alive, I read frontModal()->parentWidget()->objectName() into a QString innerOwner. After the run I compare that string with "EVERY_KIND". The ASSERT_NE on null goes away, since a missing parent now fails when the name is read rather than at the end. The test should still pin both facts: the outer dialog is owned by the main window, and the inner dialog is owned by the outer one.